Jumping the staggers window straight to a large number, such as 1000, makes the window stall while the mean-distance laws are worked out on the spot. On slow machines like Chromebooks this is very noticeable. Those laws should be ready before the user asks for them, without the window ever feeling less responsive and without anything shown changing. The law's chart also needs fixing: its curves are drawn as short slanting segments that come apart at some device pixel ratios. They should look continuous at any scale, and the field being shown should still stand out from the other.

Today `law(field)` creates the `MeanDistanceLaw` for the shown mode and field the first time it is asked for. It then calls `UpTo(m_largest)`. The laws persist from one number to the next, so stepping up by one is cheap. A jump from 30 to 1000, though, pays the whole way from where the law stopped, all inside the handler for that key or button. Nothing works ahead. The cost lands exactly when the user is waiting for the chart.

I want the laws of both modes worked out up to `rw::kMaxStaggers` while the window is idle. Doing it all in the constructor would just move the stall to opening the window. A thread would put the laws behind locks, and the UI runtime is probably single-threaded. So I slice the work into small steps, the first run in the constructor and each after it posted with `runtime().post`, each step re-posting the next. Each step extends one law by `kStep` (20) staggers. The comment ties that size to a few milliseconds on a slow Chromebook, so a key press or a paint never waits behind more than one step. The mode being shown goes first, since that is where a jump is likeliest. Within a mode I advance whichever field is behind, so the edged and open laws grow together; the chart needs both to draw a jump. Progress lives in a new `m_worked` array beside `m_laws`. The lazy creation moves into a `lawOf(mode, field)` helper, which lets the background work reach the mode not shown. `law()` still calls `UpTo(m_largest)` directly, and it raises `m_worked` to at least `m_largest` so the idle work never re-asks for ground already covered.

A posted closure can run after the window is gone. To handle that, the window holds a `shared_ptr<bool>` called `m_alive`, and each closure keeps only a `weak_ptr` to it and does nothing once that pointer has expired. The work stops on its own once every law reaches `kMaxStaggers`. The header needs the two new members and the two new private functions.

The chart has a separate drawing problem. Each curve is a chain of slanting `Line`s between sampled numbers of staggers. At fractional device pixel ratios, a slanting line is rasterised a pixel at a time and the pieces snap apart. The selected field is made thick by drawing the whole curve a second time, lifted by a pixel, which doubles its line count. Instead, each curve will be one vertical run per pixel column, from its value at the previous column to its value at this one. A vertical run stays whole at any scale. The value at a column comes from reading the law along a straight line between the neighbouring whole numbers of staggers. At the last whole number there is nothing above, so I reuse that value rather than read past the end. This assumes the span from `UpTo(m_largest)` holds an entry for `most`, which I should confirm. The sqrt(N) curve is dashed by drawing three columns and skipping three. The selected field is made thicker by extending the top of each run by `PixelHeight()` rather than by drawing it twice. A flat stretch therefore still gets a run a pixel long.

The tests should pin down several things. After opening, running everything posted must leave `PictureLaw`'s drawing identical and `largest()` at 30. This shows that the idle work changes nothing shown and that the chart still ends at the largest number chosen. The chart test can no longer compare line counts, since both fields now draw the same number of runs. Instead it should check that every vertical run of the selected colour is at least one pixel long (0.1 on the recording canvas) while the other colour has shorter ones, and that this flips when `OptionEdged` is clicked. The sqrt(N) colour should still show a good number of dashes.